The soil beside a pile cap, entered in the pile-cap soil table, is ignored when a pile-group project is analysed. The group impedance comes only from the piles, so an embedded cap gets no extra horizontal, rocking or vertical stiffness from the soil around it. When any cap side layer has a positive thickness, that soil should add to the foundation's impedance, including the sway–rocking coupling of soil lying above the base.

Today PileGroupFromProject builds a TColumnFoundation from the segments, tip and group and returns it. It never reads the session's pilecapsoil table. The side-layer machinery already exists in TFootingImpedance, but it is tied to a TRigidDisk base, and a pile cap does not carry load on its underside the way a footing does. I could build a dummy disk, but that would add base stiffness the piles already provide. So I plan a TFootingImpedance that holds only radii, with m_base optional. At() then starts from zero when there is no base and skips the base-fit warning. The held plane-strain reactions move into TSideReaction::AtHeld. Radii come from FootingRadii applied to the cap's LengthX and WidthY, and the layers go on through AddSideLayers. The cap side is attached only if some row has a positive first cell, which is probably the thickness, so projects without cap soil stay as they are. TColumnFoundation needs to accept and add that part, and that code still needs a look.

The test takes a 4 m square cap and one 1 m layer, and compares it with the same project without that soil. The diagonal terms 00, 33 and 22 must rise. The change in 04 must be positive and the change in 13 negative, matching the sign of a layer above the base.